Some serial adapters keep their receiver on and hand the host its own frames back. Today those frames are read as if a device had sent them. A confirmation carries the same bytes as the device's answer, so its echo can wrongly end the wait. Echoed bytes also count as traffic in the round, so a silent line can look answered. A late second copy of an acknowledgement for a part already acknowledged also ends the wait for the current part. Answers must come only from devices, on echoing and non-echoing adapters alike.

Answers wraps a FrameStream. It counts the round's bytes in m_bytes, reports garbled() by comparing the stream's skipped bytes with m_skippedBefore, and judges each complete frame to decide news(). Nothing in it knows what the host wrote. An echo of a confirmation has the bytes of the device's own answer, so it is kept and judged as that device answering. Other echoes are probably taken or skipped as frames of their own, and every echoed byte still counts in bytesThisRound(), so a round that got no answer looks like it had traffic. I can't tell our frames from a device's by their content, so I have to match them against what was actually sent.

So the worker tells Answers each frame it writes, through sent(), which hands it to the stream's expectEcho. The stream then cuts out those exact bytes once, wherever they stand, and flags the frame as an echo. Answers drops echoes instead of judging them and adds their size to m_echoBytes. bytesThisRound() subtracts that total and never goes below zero. The known echoes stay until the line has been read to its end; endRound() forgets them. A private cut(settled) probably shares the take-and-drop loop between feeding and settle(). When only part of an echo has arrived, frameBegun() must say so, so the worker keeps waiting rather than treating the line as quiet. The same holds for a frame whose header isn't all here yet, or whose stated length isn't reached. The rule that a repeated acknowledgement of a part already acknowledged does not end the wait still has to be written in the implementation. The worker's write and wait loop also needs a look, so that it calls sent() and endRound() at the right points.

Tests should run every mode. The echo should arrive in small pieces ahead of the answer, and one frame that was sent should never come back. After all of that, only the answer is kept, bytesThisRound() equals the answer's size, nothing is garbled, and frameBegun() holds mid-echo. The confirmation case must drop the echo once and keep the device's identical answer. A late repeated acknowledgement must not end the wait.